In the contribution-margin (Deckungsbeitragsrechnung) part of the cost form, two things go wrong. After a report has been shown, "Neue Eingabe" brings back the grid still holding that report instead of the product list. Also, the last report's notes panel stays visible when the bottleneck entry is opened. The user should instead see a clean product list under its own "PRODUKTIONSPROGRAMM" head, and no leftover report notes.

Right now BitBtnDBRNeuClick hides the result panels and then calls ShowDbrGrid. The grid is shared with the reports, so what comes back is whatever the last report wrote into it, with its title and row layout. BitBtnDBRLadenClick has the same problem after loading a file. The fix is to bring up the product list itself: its own caption, the "Produktbezeichnung" column, five columns, one row per product plus two, and the name column at 150 wide. I'd rather call a dedicated product-list display in both places than patch ShowDbrGrid, because the reports probably rely on that function as it is. Separately, Button1Click hides PanelReport but not PanelBlattGrid, so the notes of the last report stay on screen during the bottleneck entry. That panel needs hiding there too.

In the existing two-products test, I'll check that PanelBlattGrid is hidden after Button1. After BitBtnDBRNeu, I'll check the title caption, the header cell, ColCount of 5, RowCount equal to KostenDbr.Count + 2, ColWidths(1) of 150, and that PanelBlattGrid is hidden.